The game window builds its own player session over the player store. So tests and the start-up code cannot hand it a session, and they cannot see who is playing except through the store's current record. The window should be given the session from outside, the way it is given its other collaborators, so that the current player can be read from that session.

Today GameWindow takes a PlayerStore and keeps a reference to it. It builds its own PlayerSession member from that store, and it passes the store and the session to PlayCycle. The name label and the statistics window read m_store.curPlayer, and the backup reads m_store.accountsPath(). The session now holds the current record and its position itself and exposes player() and store(). That leaves the store's curPlayer stale as the record of who is playing. The window should take a PlayerSession& instead and drop its store member. It then reads m_session.player() and m_session.store().accountsPath(), and builds m_cycle from the session and the random source. Keeping the store alongside would only invite reads of the old current-player state.

Callers have to own the session now. main creates a PlayerSession over its store before the window. The table fixtures and the real-dialog fixture create one after the store and before the window, so the store outlives it. Tests that compared the file record against store->curPlayer should compare against session->player(). A test should check that the name on the label and the record on file match the session's player after start-up.